In batch mode Quillon always ends with exit code 0, whatever happened. A script that calls it therefore cannot tell a finished conversion from a failed one, or from a command line that was mistyped and did nothing. Batch mode should end with 0 when the conversion completes, 1 when it fails and 2 when the command line is not understood. In the last case it should also print the batch usage on standard error, so a caller can see what went wrong.

Today main builds the argument vector, calls RunArguments with the batch UI and, if the start mode is Batch, returns 0 unconditionally. The BatchResult out-parameter exists, but main never passes it. The batch usage text is printed only in the no-display branch, and there it is embedded in the same fputs string as the display message. The companion programs already turn the result into an exit code. Quillon itself throws it away, which is the whole problem.

My plan is to pass a BatchResult to RunArguments, initialised to NotUnderstood, and return BatchExitCode(result). That keeps the mapping from result to code, 0 for Converted, 1 for Failed and 2 for NotUnderstood, in one shared place instead of a switch inside main. When the result is NotUnderstood I print the usage to stderr. I lift the usage text into a single constant so the no-display branch and the batch branch print identical text. The no-display path keeps its own return of 1 and now prints the display message and the usage as two separate writes. The header comment at the top of the file has to state the new exit codes and standard error instead of "exit code 0 whatever happened".

The edge cases live mostly in RunCommandLine, where I am tightening what "understood" means: exactly "1" or "2", the required files present, and no trailing arguments. An argument containing a double quote also counts as not understood. A test should pin down each exit code from main. It should also check that the usage text appears on stderr only for the not-understood case and not after a failed conversion.